The message bar at the bottom of the main window has three permanent panels, Caps, Num and Ins. Today they are plain labels that never change: they always look the same whatever the keyboard state. They should behave like real lock indicators. Caps and Num should light up when Caps Lock or Num Lock is on and go grey when it is off. Ins should start lit and flip each time the user presses Insert. Users rely on these panels to know what their keystrokes will do, so a panel that never changes misleads them.

Right now the MainWindow constructor builds the three labels in a loop over the names "Caps", "Num" and "Ins". It gives each one an object name of "key" plus its name, a sunken panel frame, a minimum width of 40 and centred text, then adds it as a permanent widget. Nothing keeps a pointer to any of them, so nothing can update them. To change that, I'll switch the loop to index two parallel std::array objects so it collects the three QLabel pointers. The loop keeps building each label exactly as it does now, and afterwards I can pass the pointers to something that watches the keyboard.

The watcher is a small QObject owned by the window. It installs itself as an application-wide event filter, which catches keys no matter which widget has focus; subclassing keyPressEvent on the window would miss keys that a focused child consumes. One catch is that a single key event arrives at the QWindow and then travels through each widget it propagates to. If I flipped Ins on every copy, one press could toggle it several times. So I only react when watched->isWindowType() is true.

For Caps and Num, Qt has no portable way to query lock state. What it does give me is the native modifier mask on each key event. On X11 the Lock bit (1<<1) means Caps Lock and Mod2 (1<<4) usually means Num Lock. I read both on press and release, so the panels correct themselves on the next key after the user toggles a lock. A synthetic event has native modifiers and scan code both zero, and I skip those, so a fake key doesn't turn both lights off. Until the first real key arrives, Caps and Num start disabled. Ins starts enabled and toggles only on a non-auto-repeat Key_Insert press, so holding the key down doesn't make it flicker. The enabled state is what greys a label out, which avoids adding new styling.

A test should show the window and find "keyIns" by object name. It should check that the label starts enabled, send a synthetic Insert press to windowHandle(), and expect it disabled, then send it again and expect it enabled. Sending to the window handle exercises the isWindowType path. The test should also confirm that keyCaps and keyNum still exist. Lock-bit behaviour depends on the platform, so I won't assert it.